At constant frame rate, a source of 48 pictures with two missing after the third comes out with 49 frames and one duplicate. It should come out with 50, the full 2 s at 25 fps, as the ffmpeg tool's -vsync cfr writes. The run log and the test expectations should then show two duplicates.

Today VideoOut compares each picture's target slot with syncOpts unless vsync is 0. For constant rate it only duplicates when vdelta exceeds 1.1, and then writes lround(vdelta) copies of the new picture. So the gap gets rounded short and is filled with the wrong picture. Input durations are also shaky. DecodeVideo derives nextPtsUs from the decoder's rate, which for MPEG-4 Part 2 in AVI can be the clock resolution, and it ignores pkt_duration. I'll give each picture a length from the packet (or one frame at the container rate when the packet is under half a frame). At constant rate the picture fills the slots from its start to its end. Slots before its start are held with the last picture written, which means keeping that picture in the output stream and releasing it in ReleaseCodecs.

Edge cases: a late first picture starts output at its own time. If nothing has been written yet, the current picture covers the gap. Counts are clamped so they never go negative or overflow. The tests should pin 50 frames for vsync 1 into mkv and for -1 into avi, with "*** 2 dup!" and "dup=2 drop=0" in the verbose log. Vsync 0, 2 and -1 into mkv should stay at 48.